The terrain commands of the command-line tool can only build their terrain model by triangulating the input points, optionally with breaklines, code lines and an edge limit. Many projects already have a finished TIN surface in a LandXML file, and users want to use that surface directly as the model instead of rebuilding it from points. The user should be able to name the file with --landxml and the surface with --surface. Breakline, code-line and edge-length options make no sense in that case and should be rejected clearly. A surface name that is missing should be reported along with the names the file does contain.

Today parseTerrainCliOptions reads the breakline, code-line and edge options into TerrainCliOptions. buildCliTerrainModel then always collects breaklines through collectTerrainBreaklines and triangulates the point store, so the only model it can produce is one built from points. Elsewhere the LandXML handling has been split into a shared document layer: LandXmlFile::Document now derives from a LandXmlDocument that reads bytes, decodes and parses. There are also points and surface readers that list TIN surfaces, find one by name and build a TerrainModel from it. The CLI just needs to hook into those readers.

I'll add landxmlFile and surfaceName to TerrainCliOptions and check them while parsing. --landxml without --surface is a usage error, and so is --surface without --landxml, because the name means nothing by itself here. With --landxml, the options breaklines, code-lines and max-edge are refused, whether they are given with a value or as a bare flag. The message explains that the surface itself is the model. I would rather fail than silently ignore options the user clearly meant to apply.

In buildCliTerrainModel a non-empty landxmlFile short-circuits to a helper in an anonymous namespace, so the breakline collection is skipped entirely. The helper first runs checkInputFile. It then reads and parses through LandXmlDocument::readBytes and parse, passing false as the third argument; what that flag controls still needs a look against the document header. Read and syntax errors come back as kExitInput prefixed with the file name. If findLandXmlSurface returns a negative index, I list the available surface names in quotes, or say the file has none at all. Either gives the user something to act on.

The surface's faces refer to the file's CgPoints, so I read them with readLandXmlPoints. I pass a null log, since skipped points are not the concern of this command; only the surface references matter. buildLandXmlSurfaceModel gets a logger that prints to stderr, which matches the header's promise that log lines go to standard error. Any status other than Built becomes kExitInput with the reader's error. The point store argument is unused on this path. That is intended, since the surface replaces the triangulation, but callers that require points before they get here may still need checking.

Tests should pin the usage errors for each missing pairing and each refused option, in both the valued and the bare form. They should also cover the unknown-surface message with and without any surfaces present, and a successful build that uses point references. The new reader test file already covers point parsing and surface building, so the CLI tests can focus on option handling and exit codes.